A few socket channel behaviours are missing or uncertain at the edges. A UDP client asked to write more than one datagram can hold should send it as a run of the largest datagrams that can be sent, not fail or lose data. A framed channel at very high line speeds must never build a record longer than its length field can express. A TCP client whose server goes away should stay disconnected and must never start listening on the port itself. Two tests are also flaky and need to become reliable.

The UDP client test already covers a short ping and pong in each direction. Nothing covers a write that is larger than one datagram. The IPv4 UDP payload limit is 65507 bytes, so a single send of 100000 bytes cannot go out as one datagram. I want the channel to split such a write into full 65507-byte datagrams followed by the remainder. The test writes 100000 bytes of 'u' and expects two datagrams, one of 65507 bytes and one of 100000 − 65507. Splitting at the real maximum is better than some smaller chunk because each datagram the peer sees then stays as large as the link allows.

The framed channel paces data by line speed. At 9600 it makes 96-byte records, and below 100 it makes one byte per record. At 10000000 the computed record size would pass what a record's length can state. I need the record size capped at 65535, so 70000 bytes leave as 65535 and then 4465. I'll add that case to the existing table so the limit is fixed next to the low-speed floor.

For a client, the worry is that the code shared with the server side might, on losing the peer, fall back to its accept or reopen path and bind a listener. A client has nothing to accept. The new test connects a client, accepts it on a NetListener, and then drops both the listener and the accepted peer. It waits until the channel reports no lines, writes once, and then checks two things: nobody can connect to the old port, and the channel is not open. The write has to return true even though it goes nowhere, which matches how Write treats a lost peer elsewhere, though I should check that.

Two tests are flaky. In the "eager" thread, a client connects over and over to a port that the server has not yet opened. On loopback, a socket can be given the same port as its target and connect to itself through simultaneous open. It then reads back its own "hello" and looks like a real server. Binding the client to 127.0.0.2 with port 0 rules this out. I'll ignore the bind's return value, since the loop only cares about whether connect succeeds.

The descriptor-exhaustion death test fails under an undefined-behaviour sanitizer build. That runtime needs a free descriptor the first time it type-checks a class. I'll construct and destroy one TSocket before lowering the limit, so that first check happens while descriptors are still available. The test's assertion about what counts as the lowest free descriptor stays the same.